In the map window every mouse button does the same thing: press and drag pans the picture. So there is no way to set the request's limits on the map itself. The user should be able to drag with the left button to mark an area, click to pick a spot, and Shift+click to extend the selection. The middle and right buttons should go on panning. A drag that ends off the picture should still keep the area it had reached. Without this, choosing an area means typing coordinates, and the face tests for dragging and Shift+clicking on the map cannot pass.

Right now mousePressEvent records the global pointer position in dragFrom_ for any button. mouseMoveEvent reports screen deltas through OnDragged whenever dragFrom_ is set and any button is held, and mouseReleaseEvent clears dragFrom_ once no buttons remain. The left button is therefore spent on panning, and the model never hears about presses or releases on the picture. I'll rename the member to panFrom_, since it now means panning only, and give the left button to the model's map window as OnPressed and OnReleased. Whether a press, drag or Shift+click sets something stays the model's decision.

On press with the left button, I map the viewport point through InPicture and call OnPressed with the Shift flag only if the point lands on the picture. A press beside it starts nothing. Any other button starts a pan, but only if no pan is already running, so a second button doesn't reset the anchor. During a move, panning continues only while some button other than the left is held, which I check by masking Qt::LeftButton out of buttons(). OnPointerAt still fires on every move, so the model can follow the drag through the pointer.

Release is the awkward case. If the user lets go beside the picture, InPicture returns nothing, but the drag should keep the area it had drawn when it left. So I split out OfPicture, which maps a viewport point to picture coordinates without any bounds check, and make InPicture a bounds test on top of it. The left release always reports through OfPicture, possibly outside the picture, and the model has to clamp or ignore it. That needs checking on the model side. The pan anchor resets only when no non-left buttons remain, so releasing the left button mid-pan leaves the pan running.

Around this, the face driver gets real DragOnMap and ShiftClickOnMap implementations that go through the window handle, and the header comments need updating. Tests should pin down the following:
- A left drag sets an area and does not scroll.
- A middle-button drag still scrolls.
- A Shift+click reaches the model with the modifier.
- A press beside the picture does nothing.
- A drag released outside the picture keeps its area.